The PDF document code and the folder-of-pictures document code each carry their own copy of the same render preamble: the page-index and output-size checks against the pixel limit, and the zero-filled pixel buffer allocation with its out-of-memory fallback. The PDF file and the picture decoding code also each define their own 64-bit seek helper, and the picture code has its own tell helper. Every new format or platform fix has to be repeated in several places, and the copies can drift apart. Each of these should exist once and be shared, with no change in behaviour.

In PdfDoc::render the opening checks reject a page outside [0, pageCount()), a non-positive width or height, and a width×height product above kMaxRenderPixels. It then allocates the output: it sets out.width, out.height and out.bgra = true, and assigns width×height×4 zero bytes, catching std::bad_alloc, clearing the pixels and returning false. FolderDoc::render does exactly the same, except that bgra is false. PdfDoc::readBlock and the picture decoder each have a local seekTo that switches between _fseeki64 and fseeko, and the decoder also has a tell that uses _ftelli64 or ftello.

I'm pulling the checks into a renderableRequest(request, pageCount) helper and the allocation into allocatePageImage(request, bgra, out), both inline in the shared document header next to kMaxRenderPixels and PageImage. That header has to include <new> for bad_alloc, and this file can drop its own include. I'm keeping bgra as a parameter so each format can still state its pixel order. Keeping the helpers inline and header-only avoids needing a new source file. The seek and tell code goes to the files utility as seekFile and fileOffset. Its per-platform sources already split POSIX from Windows, so the #if disappears from call sites. readBlock calls seekFile, which is presumably already reachable through this file's includes. That still needs a check before I build. Other files that call the removed local helpers need their calls renamed.

The order matters. In PdfDoc, the placement and page-handle checks still run before allocation, so a failed lookup does not allocate. Allocation happens only after the page exists. The pixel-limit boundary stays inclusive, so exactly kMaxRenderPixels is allowed. Tests should cover that a request with page == pageCount is rejected, that width 0 is rejected, and that the limit boundary is inclusive. They should also check that a successful render leaves width, height and bgra set correctly for each format.